Exporting a plan cannot be told where and when the plot was measured. A calculation file may carry place and date, but nothing in the main window shows or edits them; they are only passed from the file back into the next save. The export dialog should show and edit them, and the values should stay with the measurement set and be saved with it. The export's save dialog should propose the measurement file's name. The export should also receive the accuracy inputs already entered. Separately, the main window can be shrunk until the tool bar hides its last buttons.

Today the main window keeps the place and day of measurement as two plain strings, place_ and measuredOn_. ReadCalculationFile copies them from the file's supplement, and SpeedButton2Click writes them back into the next save. Nothing in the window shows them. The export hands ExportCommand only the lengths and the presentation, so the export dialog never sees place or date. It also never learns which file the set came from, and never gets the accuracy inputs.

ExportCommand now takes an ExportSubject, a plan_export::PlaceAndDate by reference that it writes back as the dialog left it (even when the save is cancelled after the dialog), and the measurement file's name. So the window should hold a PlaceAndDate, FPlaceAndDate, in the form the dialog edits: a QString place and a date in its shown form. I convert only at the file boundary. On reading I use ShownMeasurementDate. On saving I use StoredMeasurementDate and toStdString. I prefer this to keeping std::string members and converting on every export, because then the dialog's values would have to be turned back into file form after each export. Converting once where the file is read or written keeps the window's copy in one shape. The header comment should say that the values belong to the measurement set.

FCalculationFileName feeds the name the save dialog proposes. I set it at the end of ReadCalculationFile, which is probably only reached once the file has been read; the early exits still need a look. In SpeedButton2Click I set it only after SaveCalculationFile succeeds, so a failed save returns early and leaves the previous name. SpeedButton1Click gets the same early-return form, with no change in behaviour. The accuracy window is made on first use, so the export passes AccuracyInputs only when accuracyWindow_ exists and std::nullopt otherwise. Opening that window just to read defaults would undo the point of making it lazily.

The tool bar problem belongs in showEvent. On the first show, after FitTheHeightAsDesigned, the window's size is the smallest at which all tool bar buttons fit. I make that the minimum size, bounded to the available geometry of the window's screen so that a small screen can still hold the window. This runs only once, guarded by FHeightFitted as before.

Other code has to follow. The header loses place_ and measuredOn_ and gains the two new members and the include for place_and_date. The export dialog and command must take the new arguments. The command-line export now passes an empty place and date to Prepare. Tests should cover: a date read from a file and saved again comes back unchanged through the shown/stored conversion; an export cancelled after the dialog still keeps the edited place and date; a failed save leaves FCalculationFileName as it was; and the save dialog proposes the measurement file's base name with the format's suffix only while its own name is still empty.